The comment on the text-dump function says the grid window is "W cells wide", but nothing in its parameters is called W. A reader can't tell where the width comes from. The header comments should name the real source of each dimension, so the documented contract matches the parameters callers actually pass.

The comment on the dump function says it paints the chosen view of `doc` into a grid window "W cells wide". It describes the height as `limits.rows` lines and the row length as `limits.columns` cells. "W" is left over from shorthand that no parameter matches. The width really comes from `options.width`, so I'll name that in the comment. This only changes the comment. The behaviour described stays the same: the page, tree, source or SGML-removed view, and the margin cell dropped in the page and plain views.

The same stray "W" turns up in the header for painting lines. Its wrapping paragraph says rows are "W bytes", which becomes WrapWidthOf. That header also says ViewLines now, where it used to spell out SgmlLines versus ConvLines. I'll keep the rewording tight and leave the `limits` wording alone. The signature doesn't change, so no test needs to. A grep for other bare "W" references in related headers is still worth doing.